When we write large archives, such as a workbook with big worksheets, each part is built as a complete string and then copied again into the archive. So every large part sits in memory twice at its peak. I want a way to write stored ZIP archives where each entry's data goes straight into the archive as it is produced. Entry paths must be treated as they are today. Small archives must come out byte for byte the same as now. Entries or offsets past the 32-bit limits must still get correct Zip64 records.

Today zip_write_stored walks writer.entries and, for each entry, already knows the path, the bytes, their CRC and their size. It writes a finished local header, then the data, and builds the central directory record in a separate string. At the end it appends that directory, then the Zip64 end records when the count, the directory size or the directory offset passes the classic limits, then the end record. Because it only accepts a finished list, a producer has to build each part fully first. The archive then copies it, so both copies are alive at once.

I will split the writer into a small stateful class, ZipStreamWriter, with begin_entry, end_entry and finish. begin_entry writes the local header with placeholders and returns the archive string itself, so the caller appends the data directly. Then zip_write_stored becomes just this writer fed from the list. That gives one code path, and it lets me check the "byte for byte as before" promise by keeping the list-based function's output unchanged. I considered a callback or an output-stream interface, but handing back the std::string is the least machinery for producers that already append to strings. I also ruled out data descriptors (general flag bit 3), which would avoid patching the header. They would change the bytes of every archive, and the header comment promises archives within the classic widths stay as before.

So end_entry has to patch the header. The CRC is computed over everything after the data offset. The version-needed field, at offset 4, is rewritten with 10 or 45. The twelve bytes at offset 14 become the CRC and the two 32-bit sizes. begin_entry writes the flags straight away, since the name is known, and writes the extra length as 0. The awkward case is an entry whose size reaches kZip32Max. Only then is it known that the local header needs the 20-byte Zip64 extra field. I insert it between the name and the data, after computing the CRC, and set the extra-length byte at header offset 28. Writing one byte is enough because 20 fits. The insert moves the whole entry, but only for entries of 4 GiB or more, which is acceptable. The "far" case is decided from the header offset, as before, and only affects the version needed and the central record.

Paths go through begin_entry, which turns backslashes into forward slashes before zip_stored_name, as zip_writer_add_file already does. Paths already in the list have probably been normalized, so replacing again is harmless. The name is kept in a member because end_entry needs it for the flags and the central record.

finish moves the archive out, appends the central directory and the end records using the member count, and then clears the directory and the count so the writer can start over. The header will need cstdint for the members, and the class has to be declared there. The workbook writer will probably move to appending its worksheet straight into the returned string. That code still needs a look to confirm it calls end_entry after each part.

Tests should pin down that zip_write_stored gives identical bytes for a known set of entries: ASCII and UTF-8 names, an empty entry, and backslash paths. They should show that driving the stream writer by hand gives the same result as the list, and that a second finish on the same writer yields a clean, valid archive. They should also check that the CRC and size fields read back correctly through the existing reader. If a Zip64-sized entry is too heavy for routine tests, it should at least be covered in a slow test, to check the inserted extra field and the patched length.